The play command gives no way to learn how loud a sound is. A blind user cannot tell its peak, its loudness, or whether it clips without another tool. They want one key in the play command that speaks these levels, in Portuguese, for the marked stretch or the whole sound.

The message catalogue ends with the recovery messages, and nothing in it can voice levels. The play command gets an F7 action that reads the levels of the stretch between the mark and the cursor, or of the whole sound when the two are together. It builds one sentence from catalogue pieces, such as "Pico -3,2 dB, sonoridade -19 LUFS, nenhum trecho saturado", because numbers are spoken through writeSpeak between messages. I split the sentence into prefix, unit and separator rows instead of one formatted row, so the numbers stay outside the catalogue. The edge cases each need their own words: "silêncio" when there is no peak, "indefinida" when loudness cannot be measured, and separate singular forms for zero and one clipped run. I also add a KLAJTOC6 line for the F1 help list.

Tests should pin the help list, now seven rows ending with the F7 line, with the cursor on row 10 after it. They should also pin the spoken result on a known clipped sound: "Pico 0,0 dB, sonoridade 0 LUFS, 667 trechos saturados".